When a multi-row insert fails because the connection is gone, BatchInsert retries each row on its own, and every retry fails again. The caller then sees a misleading single-row error. The caller should instead get the multi-row statement's own error. Callers also need a way to undo a WriteTransaction whose rows turn out wrong, rather than only committing it.

When a multi-row statement fails, BatchInsert resends the rows one statement each. That way every row before the failing one gets written, and that row's error is raised. The fallback only makes sense when the server rejected a particular row. If the connection itself is lost, every one-row retry fails too. The error raised then belongs to the first retried row, not to the real failure, and the retries are wasted round trips. So I'll check whether the connection is lost before falling back. If it is, I rethrow the multi-row statement's exception as it is. How to tell a lost connection from a row error probably depends on the wrapper's error codes, and I still need to check that. I'll update the class comment to describe this behaviour.

WriteTransaction has commit() but nothing to take back its writes. I'm adding rollback() for failures that leave rows wrong. I still need to look at how the destructor and commit track the finished state, so that rolling back and then destroying the object doesn't roll back twice.

Tests should cover three things. A dropped connection mid-batch raises the batch error and makes no per-row attempts. A bad row still raises that row's own error. A rollback leaves none of the transaction's rows in the table.